The main window has three problems. Before the background alerts have started, clicks on some of its widgets, such as the logo, run their handler twice. Any release on the status bar or on its hint line raises the "some test" error, so a stray click shows users an error dialog. The hover panels beside the quadrant buttons also stay where they were when the layout direction changes. Each click should act once. The test error should come only from a deliberate left click with Ctrl and Shift held. The panels should not be left stranded after a direction change.

Right now, if CAlertas is not yet set, FormShow installs the window itself as an application-wide event filter. This lets THOTELJanelaMenuPrincipal::eventFilter catch the first mouse move, key press or Enter over this window and call IniciaAlertas. The same eventFilter is also installed on particular widgets: StatusBar, StatusBarDicas, and, by what the handlers suggest, ImageLogo, the quadrant panels and their buttons. While the application-level filter is in place, an event on one of those widgets reaches eventFilter twice, once as the application filter and once as the widget's own filter. A branch that does not consume the event, such as ImageLogoClick on a mouse release, or the panel show and hide logic, runs twice. The alerts usually start quickly, but IniciaAlertas returns early when qv::ui::mainWindowActive() is false, so the doubled window can last a while.

The cleanest fix is to stop using the window as the application filter. I'll move the first-activity check into a small QObject parented to the window and install that object on qApp instead. It keeps the same test: one of the three event types, on a widget whose window() is this window. It always returns false, so it never swallows anything. The window's own eventFilter then deals only with the widgets it was installed on. Another option is to check inside eventFilter whether it is running as the application filter, but a filter cannot tell which install triggered the call, so that would be fragile. The window keeps a pointer in m_primeiraAtividade, declared in the header. FormShow installs the hook only when neither CAlertas nor that pointer is set, so a repeated FormShow does not stack a second filter. IniciaAlertas removes the hook from qApp and clears the pointer. It has to use deleteLater rather than delete, because the hook's own eventFilter is probably the caller and is still on the stack. If mainWindowActive() is false, the hook stays in place and tries again on the next event, as the code does now.

The status bar problem is separate. Any MouseButtonRelease on StatusBar or StatusBarDicas calls StatusBar1Click and consumes the event, so an ordinary click raises the test error. I'll require a left button release with both Control and Shift held. I'll compare the masked modifiers to both keys, so extra modifiers such as Alt do not block it. The static_cast to QMouseEvent is fine because that branch already checks for MouseButtonRelease. When the check fails, the event is not consumed and falls through to QMainWindow::eventFilter. The comments at the filter install and on StatusBar1Click in the header need to say Ctrl and Shift too.

The panels are positioned beside their buttons in the current direction, so after a LayoutDirectionChange they end up on the wrong side. PanelQuadDown already goes through this filter, so I'll use a LayoutDirectionChange on it to call escondePaineis and let the next hover place them again. This check sits after the Leave and Enter branches in the same else-if chain, so those branches keep their current order.

Other changes in the same set touch the status bar as well. StatusBarDicas becomes a one-line label that elides its text, and the board and FieldLink get their own direction and wording fixes. None of those change what this filter relies on, apart from StatusBarDicas still being a QLabel that gets the filter.

A test should check several things. One click on ImageLogo before the alerts start runs ImageLogoClick once. After the first activity, with the window active, the application filter is gone and the alerts start. A plain left click or a right click on the status bar raises nothing. A left click with Ctrl and Shift held raises the test error once. Switching the layout direction hides any visible panel. Showing the window twice before any activity installs only one hook.